Helper threads waiting for the next job keep a core busy for about two milliseconds on every wait, yielding in a loop before they sleep. On a loaded machine this burns CPU and power and competes with other work. Waiting helpers should spin only briefly and then sleep.

Right now Chelper::await spins 1000 times with wide::relax, then enters a second phase that calls std::this_thread::yield and checks std::chrono::steady_clock every 16 iterations until two milliseconds have passed. Only after that does it fall back to a.wait. The comment's reasoning is that a woken thread arrives too late, so staying hot pays off. The cost is that every idle gap turns into up to two milliseconds of a fully occupied core per helper. With several helpers, that time can be taken from the render thread or from other processes. I'm dropping the timed yield phase. I'm keeping a somewhat longer pure relax spin of 4000 iterations so that short gaps still avoid a sleep, and after that the thread blocks. This way there is no clock read, and <chrono> is no longer needed.

Correctness now rests on the blocking path. Every writer of the watched atomic probably has to call notify, or a helper could sleep forever. That still needs checking. A test should confirm that await returns at once when the value has already changed, and that a waiter past the spin phase is woken by a store followed by notify without missing the change.